When I change the selected item's style from the style bar, the bar refills all its own controls from the design straight away. That undoes what I just set: choosing a vertical font from the list changes the toggle. Changes the bar makes itself should leave its controls as I set them. Changes from elsewhere, such as an open, a command or undo, should still show in full.

Right now the bar follows `CardDesign::itemChanged`. Whenever the changed item is the selected one, it calls `showStyle(index, false)`. It does this whatever caused the change, including its own writes through `editSelectedStyle` and `applyFontToAll`. So every control gets refilled right after the user touched one. The `false` probably keeps a size being typed, but it does not stop the rest being reset. The handler cannot tell a self-write from any other change, so the bar needs to know when it is the writer.

I'll add an `m_writing` member and set it with a `QScopedValueRollback` around the `setItemStyle` calls in both places. The rollback clears it on every exit path. In the loop over all items, the selected item's change arrives while the flag is set. When the flag is set, I still refresh the vertical options and the text colour swatch. Those can probably shift as a result of the write. All other changes keep the full `showStyle`. The header comment needs updating to match.

A test should pin down three things. Picking a vertical font leaves the toggle unchanged. Undo and open still refresh every control. A font for all items updates the swatch and vertical options without resetting other controls.